Three places that create channels from an FFmpeg opening repeat the same block of setup: the HLS stream, the plain URL stream, and the local file stream. Each one copies rate, channel count, ctype and original resolution onto a new Channel, masks the creation flags, and adds float output. Only the set of flags kept differs. This duplication makes it easy for one path to drift from the others. The same is true of the restart-from-start logic in playback. I want one shared definition of channel setup, and the behaviour of every stream type must stay exactly as it is.

Today CreateHlsStream and CreateUrlStream each build a Channel by hand. They set rate, chans, ctype and origres from the FfmpegOpen result. They keep the DECODE, BLOCK, STATUS and AUTOFREE creation flags, OR in BASS_SAMPLE_FLOAT, and derive decode from BASS_STREAM_DECODE. BASS_StreamCreateFile does the same, except that it keeps DECODE, SAMPLE_LOOP and AUTOFREE. Everything else is identical.

I'll pull that block into one helper, MakeFfmpegChannel, declared next to FfmpegOpen. The caller passes in the mask of flags it keeps. A version with no mask parameter would need a network/file switch or would lose the per-source difference, so an explicit mask is simpler. In this file the two network callers share one named constant holding their four flags, so they can't diverge. The file path passes its own three flags inline. The helper only fills in the common fields. Callers still attach prod, tags and filename themselves, so the HLS producer and the HTTP/ICY tag setup stay where they are.

In the playback code I'll apply the same cleanup. OutputPlay repeats the seek-to-zero sequence in two branches: the explicit restart and the replay of a drained, stopped channel. That sequence resets delivered, delivered_atomic, ended and ended_flag when Seek(0) succeeds, and always calls ResetPlayback under the channel lock. I'll move it into RewindToStart, whose comment notes that the caller holds the output lock. After the helper returns, the restart branch still calls Flush.

A test should confirm that each creation path keeps exactly its own flags. Network streams should drop SAMPLE_LOOP and keep STATUS and BLOCK. File streams should keep LOOP and drop STATUS and BLOCK. All of them should report BASS_SAMPLE_FLOAT. Replay after a stream ends, and replay with restart, should still start again from position zero.